The gates-and-lifts check only proves something about lifts when it runs on the synthetic demo game. That game has no gates that sense anything, so nothing tests that a sensing gate stays shut while nobody is near and opens when a key holder approaches. Gates that stop sensing would go unnoticed. The synthetic game should exercise sensing gates, the passing test should pin down the check's whole report, and there should be a failing case showing that gates which sense nobody make the check fail.

The test for CheckGatesAndLifts on the demo archive accepts either the report or the error and only looks for the substring ", 25 of 25 lifts carried the player off". Its comment admits the synthetic gates sense nothing. So the gate half of the check is never exercised, and a failing report would still match as long as that suffix showed up. The synthetic classes probably need gate classes that set "Sensor = 1" and have keys the player can hold. That lives in the class-building support code, and I still need to check it there.

Once the gates sense, the test should be stricter. I will assert that the result has a value, printing the error otherwise, and compare the full report for equality: "25 of 25 sensing gates closed and 25 of those opened for the player, 25 of 25 lifts carried the player off". An exact match catches count drift in either half, which a substring match does not. I also drop the named Archive local and pass OpenDemoArchive() straight in, like the other sweep tests.

For the damage table in FailOnTheDamageTheyGuardAgainst, I add a case that rewrites "Sensor = 1" to "Sensor = 0" in the Classes entry and expects CheckGatesAndLifts to fail with "0 of 0 sensing gates closed". This covers an edge case: zero sensing gates must count as failure, not as a pass where nothing was checked. The lambda captures by reference because it uses Classes, unlike the neighbouring cases that name a fixed entry.